The "Factory settings" window keeps its own copy of the pump type names, their descriptions, the "Astra" special case and the Nara address numbering. The settings core already owns that preset logic, and the two copies can drift apart. "Apply" only hands the values to a hook. Its progress bar never shows completion, and the channel window's meter copies keep their old meter types after a preset is written. The first Nara cell also starts selected in blue, which hides its text. The window should use the core's preset logic directly, so that it shows and writes exactly what the core defines.

Today the window carries its own tables: `kPumpTypes`, `kPumpDescriptions`, `kPumpTypeCount` and `kAstraType`. `pump_type_changed` indexes the descriptions and, for Astra, forces the side and nozzle choices to their first items. `nozzle_count_changed` numbers side A's Nara cells from 1 and side B's from n+1 through `set_columns`. `values()` copies everything into a window-local `FactoryFormValues`, and `apply` passes that to `onApply`. That hook is the only link to the real write. Whatever runs there, the window never learns the outcome, so `progress` stays at 0.

The settings core exposes the preset as a form in `settings/presets.h`. It has `PresetForm`, `describePumpType`, `onPresetNozzlesChosen` and `applyPreset`, plus the item lists `kPumpTypeItems` and `kPresetSideItems` and the `kPumpAstra` index. I'd rather make the window a thin adapter over that form than keep mirroring its rules. `preset_form()` reads the widgets into a `PresetForm`: the choices, the two side addresses and up to `kMaxNozzles` cells per table. It finishes editing first, so a cell still being typed into is included. `show_tables` writes a form back into both tables. Every handler then follows the same pattern: read the form, let the core react, show the result. Keeping a hook with the values struct would leave two places that decide what a preset is, so I'm dropping `FactoryFormValues` and `onApply`. Whatever sets `onApply` today, probably main, needs a look and an update.

For the reset in `open()`, a default-constructed `PresetForm` should give one column per table holding "1" and "2". I need to check that against the core's defaults before relying on it. The Astra case is subtle. The old code forced the choices without running their callbacks, leaving the tables and the side B group as they were. I keep that behaviour, but I take the side and nozzle values from the form after `describePumpType`. That assumes `describePumpType` adjusts those fields for Astra, which I should confirm. A negative pump type still returns early.

`apply` returns early if `session` or `settings` is unset. It resets the progress bar, runs `applyPreset`, and on a result of 1 sets the bar to full. The core's sequence restarts and identifies the board itself, so `onRestart` and `onGetIdentifier` are no longer used here. I'll leave them in the header with a comment rather than break main. After a successful write, the channel window may hold its own `ChannelCopies` that are not `settings->records`. In that case I copy each written meter's type word over for `2 * (nozzleChoice + 1)` channels, capped at `kChannelCount`. If the copies are the records themselves, nothing needs copying.

For the blue selection, the first Nara cell counts as selected from the start, so I set `cell_selected_bg` to a light grey, the same as the main window's address editors. The channel variable table gets the same colour. The pump type menu is now filled item by item from the core's list with `add_plain_menu_item`, so a name is not read as menu path syntax.

Tests should check several things. `preset_form` round-trips through `show_tables`. `open()` yields one cell each with "1" and "2". Choosing a nozzle count produces the core's numbering, and the column count never exceeds `kMaxNozzles`. Astra changes the choices but leaves the tables and the side B group alone. "Apply" without a session or settings does nothing. Only a successful result sets the progress to 100 and updates the separate channel copies.